The demolition rules test still decides whether walkers were erased by reading pixels off the map surface. The rules tests are moving to check what the rules report, such as timers and events, not what the screen draws. That leaves nothing that checks the picture side of a demolition. The walker drawing tests also borrow the rules suite's town fixture, which ties screen tests to rules-test internals. The walker tests should build on a shared window-level town. The on-screen result of a demolition should still be checked: each walker erased with its direction's road patch, and the tall layer painted back over it.

Right now the walker drawing tests include the rules suite's town header, use construction_test::Tile, and derive their Walkers fixture from construction_test::Town. That made sense while the rules fixture also owned the game window and its map surface. The rules tests are being reworked to look at what the rules report instead. A timer is now checked with Started or Stopped for a named GameTimer, not by asking a control whether it is enabled. The RemovesEveryWalker test now looks for a walkersRemoved event that lists where each walker stood. That test will stop touching picScroll.

So the pixel-level promise is about to lose its only test. Before, RemovesEveryWalker painted pictures 56, 57 and 12 in solid colours and cleared the surface. It then demolished and checked exact points on the map. The patch of each walker had to show in its direction's colour, the doctor's tall picture had to cover part of one walker, and the empty slot 9 had to leave nothing behind. That is the screen's job now that the rules only report, so the check belongs with the walker pass tests.

I will point this file at a shared window-level town fixture in test support, test_support::TownWindow with its own Tile. I will not keep pulling in the rules header. Keeping construction/town.h here would mean the screen tests depend on a fixture that is being slimmed down to the rules' world. The walker tests only need what the window fixture gives: pictures, Roads, Click, the game state and the map surface.

Then I will move the old checks into a new WalkerErase test almost unchanged. It lays roads at (3, 5) and (20, 20) and places a doctor at (3, 6). Its tall picture, per the comment, covers x 864..927, y 144..207. It activates slot 2 along y with offset (10, -5) and frame 2. It activates slot 7 along x with a step of -1 in x. It fills in the start and direction of slot 9 but leaves it inactive. After clearing the surface, it demolishes the road at (20, 20).

The expected pixels follow the placement formulas in the comments. For directions 0 and 1 the walker sits at 32(F - S) + 980, 16(F + S) + 38, which is (916, 166) for slot 2, and the offset moves the patch to x 926..937, y 161..177. The test checks both corners in the along-y colour. It checks that column 926 shows the tall colour, since the doctor is painted over the first two columns. It checks that the pixels just past the right and bottom edges stay zero. For directions 2 and 3 the walker sits at 32(F - S) + 984, 16(F + S) + 34, which is (984, 674) for slot 7. Its corners are checked in the along-x colour, with zero just below and just left of it. Slot 9 has an empty spot at (980, 838), which pins down that an unused slot with leftover coordinates draws nothing.

The new test also checks that walkerActive is zero in slots 1 through 10 afterwards. That way the screen path cannot bring a walker back. The rules test still checks the whole set of walker tables, and that is enough there. Elsewhere, the demolition and road-access rules tests change in the same way, with timers, deadlines and sounds read through the new helpers. The Walkers fixture body itself should compile unchanged against the window base, but I still need to check that everything it uses exists there.